The program offers no way to back up or restore the database from its main window, and nothing backs it up automatically when the program ends. Users need a data-backup window, reachable from the main window, that also stays usable while the main window is disabled. The program should also take a backup on its own when it ends, so data can be recovered after loss or damage.

The program-start class creates the production dialogs (vehicles, drivers, options and so on), owns each one through a unique_ptr, and offers accessors such as options(). It has no backup dialog and nothing that backs up on exit. I am adding a forward-declared TF_Datensicherung with a backup() accessor, and an AutoBackup member that is held but has no accessor. In createWindows I construct the backup window with the dialogs and the clock. I deliberately do not give it the main form as parent, so it stays usable while the main form is disabled. AutoBackup takes the main form as parent.

I connect THauptform::ending to AutoBackup::runOnEnd, and I pass m_datensicherung to the main form's targets as backup, so the targets structure needs that field. The tests should confirm that a backup is a checked copy of the open database named after the clock time (for example 20240603_090000.sav), that it leaves no part file behind, that the program keeps working on its database afterwards, and that a second backup in the same second asks before replacing the first.